The test harness that runs the real daemon on a private system bus always puts the daemon and the fake account service in a fresh network namespace of their own, and that namespace reaches nothing. So a test cannot run the daemon inside the router lab's client namespace, where it could map ports on the lab's router. Tests need a way to keep the daemon and service in the namespace the test process already runs in, when a harness has made and named it.

Today KCDaemonOnPrivateBus owns a KCTestNetworkNamespace by value. That namespace is built with the harness, so it always makes a new namespace with only loopback up. The fake service is started in it, and the daemon process is given a pointer to it. Nothing lets a test say "use where I already am". I will hold the namespace through a unique_ptr instead. start() then picks, from a new Options flag inCurrentNetworkNamespace, either a freshly made namespace or one that adopts the current namespace. That keeps KCServiceInNamespace and KCDaemonProcess unchanged: they still get a namespace object and its name.

Adopting needs a name, because the helpers run `ip -n name`. So the current namespace must be found under /run/netns by comparing device and inode with /proc/self/ns/net. It has to refuse when we are in the machine's own namespace, meaning the same one as PID 1. An adopted namespace must not be deleted on destruction. A test should check that the daemon comes up in the lab client, and that start fails with a clear error when the namespace is unnamed or is the host's.